The embedded HTTP/WebSocket server computes the WebSocket handshake's accept key with its own hand-written SHA-1. We would rather hash with OpenSSL than maintain our own digest code. That switch has a catch: OpenSSL keeps per-thread state, and if the process exits (and OpenSSL cleans up at exit) while the server thread is still ending, that state can leak or be freed twice. The wanted outcome is a handshake that uses OpenSSL and a server that lets a process exit cleanly as soon as OnServerDestroyed has been called.

Today the accept key is built inside Server::AcceptUpgrade. It concatenates the client's key with kWebSocketGuid, runs the local Sha1 helper, and base64-encodes the 20 bytes with CefBase64Encode. AcceptUpgrade is reached through UpgradeCallback::Continue, which keeps the raw key in key_. So the hash runs on whichever thread the handler answers the upgrade from. The Sha1 helper is about fifty lines of padding, message schedule and round logic that we have to trust and maintain for this one use.

Calling OpenSSL's SHA1 is simple. Where it runs is the real question. OpenSSL allocates per-thread state on any thread that uses it, and the first use in a process may also set the library up on that thread. That state is normally freed only when the thread ends. If I hash inside Continue, the state ends up on an embedder's thread, which we don't control and can't tidy. So I move the hashing to the server thread. A new helper computes the finished accept string where the request is parsed and the upgrade callback is made. MakeUpgradeCallback, UpgradeCallback and AcceptUpgrade then carry that finished string rather than the key. The cost is a hash for upgrades that end up refused, which is negligible next to keeping all OpenSSL use on one thread we own.

Keeping it on the server thread is not enough on its own. The server thread reports OnServerDestroyed and then still has to unwind. An embedder that takes that report as "safe to exit" can reach OpenSSL's at-exit cleanup while the thread's state is still live. At that point the state is either leaked or freed twice. So in the teardown, after closing the listening socket and clearing running_, I call OPENSSL_thread_stop before handler_->OnServerDestroyed. The thread's OpenSSL state is then gone before anyone hears the server has stopped. I understand OPENSSL_thread_stop to be harmless on a thread that never touched OpenSSL, which covers servers that never saw a WebSocket request; I should confirm that against the OpenSSL version we build with.

Some edge cases. Shutdown may be called repeatedly and from any thread, but this teardown runs once on the server thread, so the stop call happens once. An upgrade callback answered after shutdown now only carries a string. It no longer does any hashing, so no OpenSSL work happens off the server thread after the stop. The condition for treating a request as an upgrade is unchanged: upgrade set, a non-empty key, and a GET.

Outside this file, the header's thread-model comment should say where the hash runs and that a process may exit once OnServerDestroyed has been called. The build also needs to link OpenSSL for this target, which I still need to check.

A test should pin down the exit guarantee directly. It has to install counting allocators with CRYPTO_set_mem_functions before OpenSSL's first allocation in the process, so it belongs in its own process and exits with a status. The test serves one handshake so OpenSSL is first used and set up on the server thread. It shuts down and holds the server thread inside OnServerDestroyed. While the thread is held, it runs OpenSSL's cleanup as at exit and checks that no bytes allocated by the server thread are still live. Separately, a handshake test should still see the correct Sec-WebSocket-Accept value, to show that the OpenSSL digest matches what the old helper produced.